The learning-screen tests are hard to read. Almost every call into the test database helpers wraps plain text in QStringLiteral. Those wrappers add clutter and push statements onto extra lines, even though the helpers accept ordinary string literals. The data table for the mode-switch test also breaks awkwardly: the steps list sits between the mode flags and the card shown, so most rows spill over two lines and the expected values are hard to compare. I want these tests shorter and easier to scan, with every test checking exactly what it checks today.

The Lesson fixture builds its "Words" set through the test database helper with calls such as addSet, addCard, addAnswers, chooseSet and exec. Each string argument is wrapped in QStringLiteral, and the SQL in lastLoggedQuestion is wrapped the same way. The tests below follow the same pattern: the UPDATE statements, the "End of Set" and "Congratulations" checks on the dialog texts, and the long-question rewrites. The code already shows the wrappers are unnecessary. The unchanged call in modeSwitchKeepsTheQuestion passes a bare literal to scalar, and the panels comparison builds a QStringList from bare literals. So the implicit conversion from const char* to QString is available in these tests, and the wrappers only add noise.

My plan is to drop the wrappers wherever a literal goes straight into a helper or into a QString or QStringList parameter. Braced lists such as {"zwei", "deux"} should still become the QStringList that addAnswers expects. The bind lists passed to exec still carry the QString values they already held. Removing the wrappers lets several statements fit on one line, most visibly the long-question UPDATE with its two binds. I am not chasing every QStringLiteral in the file. The l.reply calls and the construction of the long question strings keep theirs, because this is a readability pass and not a rule to enforce. The other test files are getting the same treatment.

The mode-switch data table is the other readability problem. Its columns run mode, lastIsMulti, steps, shown, asked. Because steps is a list in the middle, clang-format breaks nearly every row, and the two card names end up split across lines. I will move the shown column ahead of steps, so each row reads as mode, flag, card on screen, what is done, card asked afterward. With that order the simple rows fit on one line. The trailing comments on the column declarations move with their columns, so "after the switch" still labels asked and the note about steps still explains "right", "next" or a typed reply.

The main risk in reordering is a row whose values no longer line up with its columns. The values stream into newRow in declaration order, so every row has to be rewritten. QFETCH looks columns up by name, so the body of modeSwitchKeepsTheQuestion needs no change. I will check each of the five rows: Kids, Talking, and the three multiple-answer cases. In each one, the card shown and the card asked must stay exactly as they were. For example, the last-card case must still expect "four" shown and "three" asked after the steps right, right, wrong. A swapped QString and QStringList would probably fail at runtime as a type mismatch rather than silently passing, but careful rewriting is the real guard.

One thing to confirm is that dropping the wrappers does not make any overload ambiguous, especially contains on the dialog texts. That call should resolve to the QString overload, and a build will settle it.

No new test is needed. The tests must keep asserting the same things. After the change, the full learning-screen suite should pass unchanged, with the same rows and row names reported by the data-driven test. That shows the cleanup moved no expectations.